The terminal input code has three separate spots that each wait on a descriptor with poll and retry on EINTR. They do not quite agree: one checks for POLLIN in the returned events, one retries EINTR inline, and the non-blocking read path handles errors its own way. I want one shared way of asking whether input (bytes, or the end of input) arrives within a given time, either right now or without limit, used everywhere. That keeps interrupt handling consistent and stops the copies drifting further apart, while key reading and non-blocking reads behave as they do today.

Today three places build a pollfd for POLLIN by hand. In read_arrived_bytes, the non-blocking path polls with timeout -1 and returns 0 only when poll fails with something other than EINTR. On EINTR it falls through, probably back around its loop to try the read again. byte_is_waiting polls with timeout 0, retries EINTR, and requires POLLIN in revents. read_following_byte polls with sequence_gap_ms, retries EINTR, and reads a byte only if poll reported readiness.

I'll write one static helper that takes a descriptor and a timeout in milliseconds, retries poll while it fails with EINTR, and reports whether poll returned a positive count. Then I'll delete byte_is_waiting. read_following_byte becomes a single expression, the typed-early test in wait_for_key calls the helper with 0, and the non-blocking read path calls it with -1. I could keep byte_is_waiting and build the other two on it, but the timeout is the only real difference between the copies, so a timeout parameter is the natural seam.

Two behaviours change slightly, and I need to confirm both are harmless. First, the helper no longer checks revents for POLLIN, so a hangup or error now counts as ready. For the early-Enter check that means typed_early can be true at end of input. The read that follows then gets the end of input instead of '\n', so the CR translation condition still fails. Second, in read_arrived_bytes an EINTR is now absorbed inside the poll retry instead of going back around the outer loop. With timeout -1, poll never returns 0, so the helper returning false still means a real error, and the function returns 0 as before.

Tests should pin down the following. An Enter typed before wait_for_key is called still reads as Enter when ICRNL is set. A lone escape with no following byte within the gap still resolves once the gap expires. A read on a descriptor someone left non-blocking still waits for the next bytes instead of returning early. A signal arriving during any of these waits should neither drop input nor end the wait early.